When the board's link fails, callers learn only true or false. To tell why, they read a separate "last reply was bad" flag afterwards, so the reason and the request it belongs to can drift apart. Each link request should carry its own failure, with a kind and a cause, so callers and tests can tell a missing reply from a malformed one.

In readTotals, each line's request (memorised or plain) returns a bool. On false, the loop asks link->lastReplyBad() whether the reply was malformed. If it was, the reading stops and reports that line. If not, the line number goes into `missing`. That depends on hidden state in the link surviving until the next call. The link's request methods now return a Status whose failure carries a kind, so I switch `answered` to Status and test `answered.failure().kind == cSelvik::kBadReply` in place of the flag.

The interrupted-clock short-circuit has to produce a Status too. I build Status::fail with a translated "la stazione si chiude". It has no kind set, so it is not kBadReply and the line is counted as missing, as before. kNoReply still goes to `missing` as well. Other callers of lastReplyBad probably need the same move. Tests should pin kNoReply against kBadReply and check that the bad reply's cause holds what came back.